The settings model's host is a struct of optional callbacks. Any of them can be left empty, so the model has to null-check each call, and a quiet default for Priority hides a host that forgot to wire it. Each host should have to provide every behaviour the model relies on.

Right now SettingsHost holds std::function members. modSettings takes the host by value and fills in a Priority default that calls modMain's RaisePriority or RestorePriority. It also guards ScheduleOn, Run and TextBox with checks for emptiness, so a host with nothing set gets TextBox as 0 and the other calls are skipped. I could keep the callbacks and just drop the guards, but then an empty function throws at run time and the compiler still can't catch it. Instead I'll make SettingsHost an abstract class with pure virtual methods, have modSettings keep a reference to it, and remove the guards and the Priority default. The host then has to outlive the model.

Every place that builds a host has to be updated. The program's own side needs an implementation. The settings test fixture replaces its lambda builder with a nested Host that records calls. This program-pages test, which used to pass an empty SettingsHost{}, now needs a small idle host whose methods do nothing. The test should still show that each page name makes its own page over the host it is given.